Today a conversion can't be asked for an output file of a particular size, or for pictures no larger than some dimension. The writer only honours the compressors' own rates and keeps the source's frame size. Users want to cap the file size (in megabytes) and the longer side of the picture, so output fits an upload or storage limit. When the requested size can't be met, they want to be told the smallest size that could be.

The multiplexer filter currently offers only the interleaving mode through ConfigInterleaving. It keeps nothing that would let the run aim for a byte budget or shrink pictures. The builder and the run code need somewhere to read these wishes from, and the mux is the natural owner: it already carries the output format, and the capture builder consults it when it plans each video route. So I'll have MuxFilter also implement a ConfigSizeTarget interface. It keeps the target size, the smallest reachable size and the longer-side limit in atomics next to mode_, because the run threads read them while the UI side sets them.

put_TargetSize rejects negative values, and 0 means no target. put_LongerSideAtMost accepts 0 to 65536, and 0 keeps the source size. It only affects routes planned after it is set, so the conversion graph must set it before RenderStream. The smallest size is written by the run through SetSmallestSize and read back by get_SmallestSize after a refused Run, to build the message. Tests should pin down the rejection bounds, that 0 disables each setting, and that get_SmallestSize returns the value that was set.